Opening EPUB chapters costs far more memory than their size suggests, and chapters full of MathML are the worst case. Today every element name, attribute and text run in a chapter's tree gets its own copy. Every token of a formula becomes its own node, even where the reader only needs the formula whole. The chapter is also copied to UTF-16 before it is parsed. Building the tree should take much less memory, most of all for formula-heavy books. What is displayed must not change, including for FictionBook files and for chapters that declare other encodings.

Today `XmlDomParser::parse` takes a QString, runs it through `AttributeLimit::apply` and feeds it to a QXmlStreamReader. `TreeBuilder` then makes one DOM node per token. Each element name, attribute name, attribute value and text run is turned into a fresh QString with `toString()`. A chapter repeats the same few tag names, class values and indentation thousands of times, so most of that text is duplicated. On top of that, the EPUB loader converts the whole chapter with `QString::fromUtf8` before parsing, so the text is held as UTF-16 while the tree is built.

The first fix is a small interning table that lives for one parse. Short strings, up to 32 characters, are shared. So are whitespace-only runs up to 512 characters, which are indentation. Anything longer goes through as before, because the hash lookup would cost more than it saves on unique prose. I key a QHash by QStringView into the stored QString, so a lookup needs no allocation. Sharing is invisible to callers, since QString is implicitly shared. CDATA is left as it is.

The bigger cost is MathML, where each `mi` or `mn` becomes a node. The block parser probably takes an outermost formula whole, so I fold it with `MathFolding::fold` when its end tag arrives. The formula is complete by then, and it has not yet been attached to its detached parent. Folding is only right where the reader would really take the formula whole, so a formula stays as written in these cases. It stays when it sits inside `rp` or `style`, whose content is read as text, or inside `svg`, which is copied whole. It stays when it is deeper than `HtmlBlockParser::kMaxStyledDepth`, where it would be read as text. It also stays when it holds a `link` or `style` element, because the chapter's style sheets are looked up in its tree. A FictionBook root switches folding off, since that vocabulary has no formulas. I track the kind of each open element in a parallel list, count the open math and keeper elements, and fold only when the math count drops to zero. Names are matched on the local part after any prefix and without regard to case. For non-ASCII names I lower the whole string, because a letter beyond ASCII may lower into an ASCII one. The link/style check, by contrast, compares the exact qualified name.

To avoid the UTF-16 copy I add `parseUtf8`, which hands the bytes straight to the reader. Given bytes, though, the reader decides the encoding itself, from a BOM, from the declaration, or by guessing UTF-16 from NUL bytes. So I pass bytes directly only when the reader would read them exactly as `fromUtf8` does. That means no BOM, no NUL bytes, valid UTF-8, and either no declaration or a declaration that names no encoding or names utf-8 in quotes. Every other case falls back to `parse(QString::fromUtf8(...))`. A declaration with no closing `?>` also falls back. `AttributeLimit::apply` probably needs a QByteArray overload, and that still needs a look.

Other code has to follow. The EPUB loader should pass the bytes on instead of converting them. Its `tagCount` and `elementsNamed` need to work on QByteArray. The chapter tree budget should charge formula bytes at a third of their cost, using `MathFolding::formulaBytes`, since folded formulas no longer hold nodes. The header comment and the new `Formulas` parameter need documenting, with `Kept` as the default so existing callers are unaffected.

Tests should pin down where folding happens and where it does not. An outermost formula is folded, but a nested math element is not folded on its own. An empty math element is handled. Formulas inside `rp` or `svg` stay as written, as does a formula holding `style`, while a sibling formula after it still folds. A FictionBook keeps its formulas. A further test should check that `parseUtf8` gives the same tree as parsing `fromUtf8` text for a BOM, a non-UTF-8 declaration, invalid bytes and embedded NULs.